Box operations such as the extruder load only report that they started or failed. A user has no notice when one ends well. Each operation should report its success once it has really finished, meaning after its queued moves, and only when it actually worked. A load whose homing failed should not count as a success.

cmd_EXTRUDER_LOAD opens a feedhub::ActivityScope for Operation::ExtruderLoad. The scope is const and nothing ever marks it successful, so the activity ends with no success reported. The same pattern repeats in slot_load, cmd_SLOT_UNLOAD, the prompt move, the unload, self inspection and reload. I'll make the scope non-const so I can call activity.succeeded at the end. I'll only do this when home_success holds, so a failed load keeps whatever the scope reports otherwise. The end time passed in is queued_moves_end(), not the current time. The stepper is disabled and the dwell and sync_print_time are queued, so "done" should match when the moves finish.

The same edit is needed in each sibling operation. They also need one queued_moves_end helper declared in the header. Early returns from report_error must stay free of any success. A test should check that a failed homing reports no success, and that a good load reports one, timed at the end of the queued moves.